Two parts of the code base each carry their own hand-written check for whether bytes form well-formed UTF-8. One is in the ffmpeg log handling, which measures each character of a message. The other is in the gbt encoding code, which validates whole strings. Both reject the same things (overlong forms, surrogates, values beyond U+10FFFF, truncated characters), but they are written differently, so a fix to one can miss the other. I want a single shared definition that both use, so that they cannot drift apart.

In the ffmpeg namespace, `characterLength` decodes the lead byte at `text[at]` and restricts the second byte's range to exclude overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes and returns 0 when the string ends before the character does. In gbt, `isValidUtf8` takes a lead length from `sequenceLength` and masks each continuation byte with 0xC0. It then applies the same four second-byte exclusions as a separate condition. The rules match, but the code is duplicated. I'll put one function that takes a string_view into the shared string utilities, next to `firstWord`. Its header comment will state the 1 to 4 result and every case that yields 0. Both sites then call it: `characterLength` passes `std::string_view(text).substr(at)`, and `isValidUtf8` walks a view and removes each character's prefix until the view is empty or a zero comes back. The gbt file no longer needs `<cstdint>`.

One behaviour shifts at the edge. The old `characterLength` read `text[at]` even at `at == size()`, where it saw the terminating NUL and returned 1. The new version returns 0 for an empty view, and `substr` throws if `at` exceeds the size. I still need to check that callers only pass `at < size()`. Tests should cover ASCII, each lead-byte boundary (0xC1, 0xC2, 0xE0 with 0x9F and 0xA0, 0xED with 0x9F and 0xA0, 0xF0 with 0x8F and 0x90, 0xF4 with 0x8F and 0x90, 0xF5), bad continuation bytes, a character cut short, and empty input.